The ROI scaler wrapper takes its model row and its block as two separate constructor arguments. Nothing stops a caller from passing a row that does not match the block, so the wrapper and its block could disagree about parameter ids. The wrapper's model should always be the row the block was built for.

Today RoiScalerWrapper's constructor accepts a const RoiModel& alongside the CRoiScalerBlock* and stores the model in _model on its own. The block already carries its model, exposed as block->Model(), so the wrapper holds a second copy of the same fact. A caller can pass a mismatched pair. Nothing checks it, and Model()-based id lookups like p.Id(Param::OutEdgeFiltering) would then index the config state with the wrong row's ids. I could assert equality in the constructor, but that keeps the redundant parameter. I'd rather drop it and initialise _model from block->Model(). That rules out any disagreement, and the header comment should say the block's model row is the wrapper's. Every call site that builds the wrapper needs its model argument removed; I still need to find those, probably in the model class and the test fixture.

In the DefaultsWithoutALink test, for each module type, I'll check that &w->Model() is the exact row FindRoiModel(type) returns and the same object as &w->Block()->Model(). Comparing addresses, not values, checks that the wrapper refers to the block's own row and not a copy.